The signing client's header only promises "negative on failure" for sealix_sign and sealix_verify. A caller cannot tell a bad argument from an unreachable service, a malformed reply, an unknown key, a refusal, or a signature too long for its buffer. It also cannot know whether *sigsize was touched on failure. The contracts of sealix_set_verbose and sealix_free are undocumented as well. Callers need stable, named failure codes they can branch on, and clear rules for null handles and for freeing, so they can handle each failure correctly.

Today sealix_sign returns 0 on success and some negative value otherwise. sealix_verify returns 1 or 0, or a negative value when no check happens. The comment lists the causes of a negative result loosely: service not reached, unknown key, bad handle. Nothing tells a caller which negative number means what. Nothing says whether *sigsize is updated when signing fails. sealix_set_verbose and sealix_free carry no comment at all. Probably the implementation already returns different values in different places, but they are not part of the contract.

I want a fixed set of named negative constants in the header, shared by both calls: argument errors, unreachable or timed out, protocol violations, unknown key, refusal by the service, and a buffer too small for the signature. Plain inline constexpr ints fit the existing SEALIX_MAX_SIGNATURE style and keep the C-like int return. An enum class would break that style and force casts at every call site. The contract must say that *sigsize is left unchanged on any failure. That includes the small-buffer case, so the caller cannot read the needed length from it. I also document that sealix_set_verbose ignores a null handle and that sealix_free accepts null but must not race a running call.

The implementation still needs a look, to map each failure path onto exactly one of these codes. The tests against a real sealixd should pin the mapping down. They should cover an unknown key id, a dead or silent service, a hostile or malformed reply, and a tiny buffer. Each should get its specific code, and *sigsize should be unchanged after each failure.